In the message composer, an error thrown while a menu command, a timer or a hand-over from a second start is running is not caught by anything, so the whole program goes down and the user's unsaved message is lost. An error while the main window is being built does the same, without any message. The same goes for the schedule switches given on the command line. The composer should show such an error in a box. After errors in commands, timers, hand-overs and schedule switches it should carry on. After an error while the window is being built it should end cleanly. This matches the other Nuvix programs.

Today the composer's main builds a plain QApplication and a TMainForm1 on the stack, installs the message boxes against that form, and then runs the schedule switches (clearSchedules, chooseScheduleFile, schedule) directly. None of this is guarded. An exception escaping the event loop from a slot or timer, or escaping the form's constructor, ends the process. The other programs are moving to winkit's TGuardedApplication, which shows an error that leaves an event handler and keeps going, and to RunShowingException for the start-up work. I want the composer on the same footing rather than a local try/catch like the one glyphbench and graphicmaker are dropping.

To guard the constructor the form can no longer be a stack object. It becomes a unique_ptr filled inside RunShowingException. If building fails, main returns 0. The single-instance callback captures the pointer by reference and dereferences it. That is fine because it is only set after the form exists. The boxes need to work before the window exists too, so I call InstallMessageBoxes(nullptr) first and reinstall them with form.get() once it is built. The schedule switches run after show(). I wrap each one separately so a failure in one still lets the window run and any later switch still run, the way a menu command would.

I should check that RunShowingException really returns false on an exception and shows the box, and that TGuardedApplication catches in notify. A test should throw from a slot under the guarded application and check that the loop survives. It should also check that a throwing constructor yields the early return and not a crash.